The ingest benchmark holds the server path to at least 80 % of the bare hand-off loop, but it compares only wall-clock time per round. On a busy or shared machine, elapsed time swings with scheduling noise and other load, so the ratio flickers and says little about the work the server does. I want the benchmark to also report how much CPU time all threads of the process spend per round, and the summary to give the same server-versus-bare-hand-off ratio measured by that CPU time. The check then stays meaningful when the machine isn't idle.

Today `setRates` only sets items and bytes processed from `state.iterations()`. `SummaryReporter::ReportRuns` keeps, per function name, the real accumulated time divided by iterations, and `printRatio` in `main` compares medians of those for "Ingest/ServerPath" against "Ingest/BareHandOff" with a ">= 80 %" target. Everything rests on elapsed time. In both `BM_Ingest_ServerPath` and `runComparisonLoop` the measured work crosses threads: the benchmark thread sends and then waits, while the server's threads or the reader thread do the splitting. Wall time counts all the waiting and any time the scheduler gives to other processes, so noise gets in.

Google Benchmark's own CPU time only covers the calling thread, and here that thread mostly blocks in `received.wait()`. It would undercount badly. What I need is CPU time summed over every thread of the process, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. I'll wrap it in a small `processCpuSeconds` helper, which needs `<time.h>`. `UseRealTime` and manual timing don't fit either, because they change the primary measurement instead of adding a second one next to it.

I take the starting sample just before the `for (auto _ : state)` loop, after setup. Connecting, accepting and spawning the reader stay out of the figure. The end sample is taken in `setRates`, which runs right after the loop and before close and stop, so teardown stays out too. I pass the start value into `setRates` and store the per-round milliseconds as a counter, `process_cpu_ms`: the CPU delta divided by iterations. Because the counter is already per iteration, it needs no iteration-rate flag. Both call sites of `setRates` change to pass the start value. Any other call sites in the rest of the file still need a look, because the signature changes.

In the reporter, I keep the existing wall-time entry and also push the counter's value under the function name plus a "#cpu" suffix. That lets `medianAndBest` and `printRatio` work unchanged on the new series. Then `main` gets one more `printRatio` line for "Ingest/ServerPath#cpu" against "Ingest/BareHandOff#cpu" with the same ">= 80 %" target. The counter's unit is milliseconds while the wall series is in seconds. That's fine only because the ratio compares like with like. I should confirm `printRatio` doesn't format the values with an assumed unit. The loop body becomes an early `continue` so the extra lookup reads cleanly.

Edge cases. Process CPU time also counts any background threads of the benchmark library or the server that are idle-spinning. That is part of the "work done" and is intended. It also counts warm-up only if warm-up runs inside the timed loop, which it doesn't here. If a run has errored, it is skipped as before. If a benchmark doesn't set the counter, there is no "#cpu" entry, so `medianAndBest` returns nothing for it and the ratio line should degrade the same way a missing benchmark does. That's worth checking. Since the CPU delta spans the whole loop, it includes time the library spends between iterations, which is negligible here.

To verify, I'd run the ingest pair and check three things. First, `process_cpu_ms` shows up in the console output for both. Second, it exceeds the main thread's CPU time, which shows other threads are counted. Third, the new summary line prints a ratio. Loading the machine with an unrelated job should move the wall ratio more than the CPU ratio.